The simulated splitter always stores whatever a write frame sends, so tests cannot reproduce a worn EEPROM cell that silently keeps its old value. We need a way to mark a byte offset as unwritable in the simulator, so verify-after-write and retry logic can be exercised.

Right now the Write case in SimulatedSplitter::answer takes a copy of the memory for frame->address. It copies each data byte to (frame->offset + i) % EdidMemorySize, stores the memory back and replies with a zeroed WriteReplyLength buffer flagged successful. Nothing can make a byte refuse a write. I'll keep a per-offset flag array, m_stuck, sized EdidMemorySize. It applies to every memory and is set through ignoreWritesAt. In the loop I compute the wrapped index once and skip the store when that offset is stuck.

The reply stays a success, because real hardware acknowledges the write without storing it, and that is exactly what callers have to detect by reading back. A write that wraps past the end is checked after the wrap, so stuck offsets near zero apply too. The flag is deliberately left out of saveState/restoreState. Tests should check that a stuck byte keeps its prior value while its neighbours in the same frame update, and that a later read returns the old byte.